Printing a chosen page range fails for people who type with a Chinese input method. A page text such as "1，3－5", with full-width digits, comma or hyphen, is not read as "1,3-5", so the print is refused or the wrong pages come out. Page texts in any of these forms should select the same pages as their plain ASCII versions, and a text of blanks only should still mean every page.

Separately, when the progress window opens for printing, it still shows whatever line the report build left in it. It should open on the printing line, naming the first page that will actually print.

Right now `ParsePageNumbers` only strips blanks with `WithoutBlanks(text)` before reading the page list. The "every page" test in `TfrPrintRun::Run` is a separate `WithoutBlanks(request_.PageList).empty()`. Neither knows about full-width characters, so "1，3－5" reaches the parser with characters it cannot read. The fix belongs in the parser, not only in the dialog, because `PrintBuiltReport` and the print run get the page text straight from a `TfrPrintRequest`. I'll pass the text through `rtl::NormalizeNumberInput` before stripping blanks, so that every caller gains the same reading.

The every-page check has to normalise the same way. If it does not, a text the parser treats as empty could be judged non-empty, or the reverse, and the selection vector in `Run` would start out wrong. Full-width spaces are the likely case here, depending on what the normaliser maps, and that still needs a look. I'll move the check into one helper, `EveryPage`, and use it in both `Run` and `PrintBuiltReport`, so the two places cannot drift apart again.

Parity is tested in two places today. `PrintPage` has two early returns, and `Run` has a local lambda that captures `this`. The new progress text needs the same rule a third time, outside any `TfrPrintRun`, so I'll lift it into a free `ParityPrints(parity, number)` in the anonymous namespace and call it from all three spots. That keeps odd and even counted from one, as both current forms do.

For the progress window, `PrintBuiltReport` already parses the list up front so that a bad text is reported before any window opens, but it throws the result away. I'll keep the result as `listed`, along with the count. Just before `RunWithProgress`, and only when `hooks.SetProgressText` is set, I'll walk the pages from 1 to the count. I'll take the first page that is either covered by an every-page text or found in `listed` and that also passes parity, then set the label to `ProgressBaseText` followed by that number.

If no page qualifies, the label shows the bare base text, which still beats stale build text. The search uses `std::binary_search`, which assumes `ParsePageNumbers` returns a sorted list. I think it does, but that needs checking before I rely on it. A linear `std::find` would be the fallback if it does not.

The other side of this work is in the form. Copies need the same full-width handling, so `TfrPrintForm::Copies` has to read its text through the number-input helper. `ExecutePrintForm` changes in other ways as well, probably including how it validates the page text. Tests should pin three things. First, "1，3－5" with two copies, typed under the Chinese translation, prints pages 1, 3, 4 and 5 twice. Second, a copies text like "二" is still rejected with the Chinese error message. Third, with the label preset to a build line, a "2-5" odd-pages print opens the window on the printing line naming page 3.